The fake-process and port-holder tests are not laid out the way the project's formatter wants. In the fake-process test the trailing comments sit in two different columns, and one long string expectation is wrapped differently from what the formatter produces. Every formatting run or check therefore flags this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

In FindsEveryProcessThatHasTheDeviceOpen, five of the `Process` and `create_directories` calls carry trailing comments. Most of them line up in one column, but the comment on the "77" editor line ("a regular file is no device") starts a few columns further right because its call is longer. The formatter aligns consecutive trailing comments to a single column, so it moves the shorter lines' comments out to match the "77" line. In APseudoTerminalHeldByAPlainOpenIsRefusedWithItsHolder, the expected `FailureDetail()` string is built by concatenation and currently breaks right after the literal. The formatter's preferred layout keeps `std::to_string(child)` on the first line and moves `" (" + holders[0].command + ")"` to the continuation line.

I am changing only whitespace and line breaks. Every literal, process id, device path, and operand in the concatenation stays as it is, so the tests assert exactly the same things. I am not rewording the long comment to pull the column back, because that would change content for the sake of layout. Accepting the formatter's output as it stands is simpler and stays stable on later runs. To check, I rerun the formatter and confirm the file comes out unchanged, then run the tests to confirm they behave as before.